Programs that draw a great deal through the picture box run slowly. Typical cases are thousands of horizontal or vertical lines, many small filled dots, repeated labels, and long slanted lines whose ends fall outside the picture. Each primitive costs a full painter call, so heavy animation stutters. Drawing should be much faster while giving exactly the same pixels. There also needs to be a way to check that the faster drawing matches the straightforward drawing pixel for pixel.

Today every primitive goes through one general QPainter call. An axis-aligned line becomes a fillRect on the retained image, a slanted line is clipped near the picture and stroked with round caps, and a circle is set up with antialiasing each time. Text is probably laid out anew on every call. That generality is the cost. An opaque rectangle of whole pixels only needs its pixels set, so in axisLine I can fill the scan lines of image_ directly using bytesPerLine as the stride. A filled circle whose pen shares the fill colour is really a disk of radius r + w/2. I can render that once into a small image, keyed by radius, sub-pixel offset and colour (dotStamp, stamps_), and stamp it everywhere else. Texts get cached as QStaticText in texts_, together with their font's ascent and line height. Font metrics can change, so changeEvent has to be able to drop that cache. For slanted lines, I clip only when an end lies truly far away, and I switch to flat caps when both ends are outside the picture plus margin, since neither cap can then be seen.

I don't want to replace QPainter wholesale, because antialiasing must stay identical. So I keep the plain path behind a PlainDrawing(bool) switch, stored in plain_ and defaulting to false. Tests can then draw the same scene both ways and compare the images exactly. The edge cases worth covering are lines clipped at the image border, empty rectangles, dots straddling edges, fractional centres, and colour changes hitting the stamp cache.